Every needs-analysis window test fixture repeats the same scaffolding. The amortisation-table tests, the printing tests, the main window tests and the itemise tests each register frmNADeath, frmNADisability and frmGraph themselves, show the window area, and hold their own scripted-services and window-area members. Several also carry their own copies of open/find/click helpers and of the "example client" record setup. The copies have already started to drift, for example in which button type click looks up. I want the shared setup and helpers in one place so the fixtures stay consistent. Test behaviour must not change.

In the AmortTable fixture, SetUp resets currentRecord(), then registers the death, disability and graph windows on area_.registry and asserts area_.show(1200, 900). The fixture owns svc::ScopedScriptedServices and window_test::WindowArea. It defines open, which calls registry.open at QPoint(10, 10), a templated find, and a click that presses a QPushButton found by name. Its client helper writes capital, income 1000, rate 10 and period into either the death fields (AnsAss1, Income, InvestRate, PeriodDeath) or the disability fields (DisaASS1, MDisaDTS5, MDisaDTS7, MDisaDTS15). NAPrint, NeedsAnalysisWindow and ItemiseWindow carry near-copies of this. NAPrint's click finds a QAbstractButton instead of a QPushButton, which is the drift I want to remove.

I'll derive AmortTable from a shared na_test::WindowTest and let that base own the registrations, the services, the area and the show. AmortTable's SetUp keeps its record reset and then calls WindowTest::SetUp(). The reset has to come first so the windows see a fresh record. I'll pull find and click in from na_test with using-declarations rather than redefining them. client now forwards to na_test::exampleClient(period, death, capital), which means the shared helper has to take capital as an optional third argument, because the other callers rely on its 100000 default.

The base should default to 1200×900, since ItemiseWindow passes its own size. Its open should default to QPoint(10, 10) so that AmortTable's and NAPrint's unqualified open() calls keep their position. NeedsAnalysisWindow and ItemiseWindow pass QPoint(50, 50) explicitly. The record itemise helper from the print-rows tests moves somewhere shared too. The real check is that the existing AmortTable tests, such as the years-funds-last scroll-bar case, pass unchanged. That confirms the window position, the shared click and the client fields all match.